The first query of every new second is taken off the read-snapshot path and run on the serial road, just because its clock step has to store the server time. That query then holds the database lock for its whole run, and every save and query in that second waits behind it. We want such a query, on the same day, to store the new second briefly by itself and then be answered from a snapshot beside the writers. The first request of a new day, and a clock that went back, should behave exactly as they do now.

Today DispatchOnSnapshot returns a bool. It takes a reader lease, begins a read, and passes the reading steps. It then asks JudgeClock about the stored time. If the answer is kClockToStore, or the data set or the plan names a closed year, it clears the answer, restores the arrival time and returns false. The dispatcher then runs the whole request under m_csDatabase. The snapshot connection cannot write, so the store step cannot happen there. The only way out it has is to give the entire query to the lock. Once a second turns over, the next query, however long it runs, becomes the serialising point for that second.

The write itself is tiny: one update of CurrentSystemTime in SystemPara. Within the same day the timestamp steps read only the stored day, so storing a new second changes nothing they see. A new day is different. CheckServerClockAgainst posts NOTICE_SESSION when the day changes, and that does affect what the timestamp steps read. So only the same-day case can be split into a small locked store followed by a snapshot read. The new-day case stays serial.

I'll make DispatchOnSnapshot return three outcomes: served, serial, and "store the clock first, then try again". The dispatcher handles the third by calling a new StoreTheSecond and, if that succeeds, calling DispatchOnSnapshot again with clockStored set to true. The retry has to be in the dispatcher rather than inside DispatchOnSnapshot. The lease must be released before taking m_csDatabase, because a year-end holds the lock while waiting for every reader. A query that waits for the lock while holding a reader could make the year-end wait for ever.

StoreTheSecond opens its own transaction on m_current, reads the stored time and judges the clock again. In the meantime another request may already have stored this second; then there is nothing to write, and it commits and returns true. If the clock went back, or the day changed, it rolls back and returns false, and the serial road deals with the request as before. Any exception rolls back if a transaction is open. A failure to take the lock also returns false.

The second attempt could find that the second has turned again before its snapshot was taken. The clockStored flag covers this: with it set, a kClockToStore result sends the request serial instead of starting another round, so there is no loop. The time is still read after the snapshot's first read, so a clock that did not go back is never mistaken for one that did. To support this I'll pull StoredServerTime and StoreServerTime out of the clock checker and add SameDay, which compares the first ten characters of the formatted time. The header comment and the dispatcher's road description need to say this too.

For tests, the shared lock-and-read of the stored time becomes a fixture helper. The existing clock test should still show that a new second is stored and that a clock going back returns RESULT_CLOCK_BACK without overwriting the stored time. A new test should probably show that the first query of a new second no longer holds the lock for its whole run. A handler that signals and then waits before counting lets a save go through while that query is stuck inside, and the stored time should already read the new second.